Several test files each define their own small helper that pads a string with blanks to a fixed width. Some also define one that repeats a key code n times. The copies differ. Some default the width to 72, one takes a fill character, and one is named `pad` instead of `padded`. Anyone reading an expectation has to check which local version is in play, and every new test file tends to add yet another copy. The tests should share one definition of each helper, with the same name and the same behaviour everywhere, and should read clearly at the call site.

In the colour editor tests, `padded(std::string s, std::size_t n = 72)` resizes a string with spaces, and `repeat(int key, int n)` builds a vector holding the key n times. Each is defined in the anonymous namespace. The scrolling editor tests have the same `padded` with the same 72 default. The viewer tests carry their own `repeat`. The e2e tests each have a `padded`: one requires the width, and one takes an optional fill character. The help-file fixture header calls the same idea `pad`, and the index tests pull that in with `using testing::pad`. Nothing is wrong with any single copy. The trouble is that they drift, and a reader cannot tell what `padded("T1 line 1")` means without scrolling up to find the local default.

I will put one `padded` and one `repeat` in a shared support header, included as "support/screen_strings.h", inside `tipsmith::testing`. Files in that namespace can then call them unqualified. The viewer and e2e tests live in `tipsmith` and `tipsmith::e2e`, so they need `using testing::repeat;` or `using testing::padded;`. The local copies go away.

The main choice is whether the shared `padded` keeps the default width of 72. I am dropping it and making every caller pass 72 explicitly. The e2e and fixture versions never had a default. A width hidden in one place and absent in another is exactly the inconsistency I want gone. Seventy-two is the help-line width in these tests, but the fixture also pads to 35, 144 and 6, so no single default is right for everyone. The cost is some mechanical churn: `padded("T1 line 1")` becomes `padded("T1 line 1", 72)`, the blank-row checks become `padded("", 72)`, and `line25` nests two explicit widths.

I am also not keeping the fill-character parameter from one e2e copy. Every call I know of pads with blanks. I still need to look through the remaining call sites in that file to confirm none passes a fill. If one does, it has to become a plain `resize` at the call site, or the shared helper keeps an optional fill that defaults to a space.

The fixture's `pad` becomes `padded`, which changes `heading`, `plain` and `coloured`. The index tests switch their using-declaration and their calls the same way. Since both `pad` and the shared `padded` cut strings that are longer than the width, behaviour is unchanged. The help-data writer file had a `padded` alone inside an anonymous namespace. Removing it leaves an empty `namespace {}`, which is harmless but could be deleted later. The colour tests keep their own `chars` and `operator+` because those are specific to that file.

No new behaviour needs testing, so the existing suites are the check: they must compile and pass with identical expectations. What can go wrong is a name clash. A leftover local `padded` or `repeat` next to the shared one would make calls ambiguous or silently shadow it. A file that lost its local copy but lacks the include or using-declaration will fail to build, which is the failure I want to see.